The BLAC_DGEMV and BLAC_DGEEV declarations in this BLAS/LAPACK wrapper header wrap their parameter lists differently from how the project's formatter would lay them out, so a format check flags the header. The declarations should be reflowed to match the configured style. Their signatures must not change.

Right now BLAC_DGEMV puts `double* y` at the start of its last line, and BLAC_DGEEV puts `int jobvrLength` on its own last line. There was room for each on the line before it. Those wraps look like they came from an older line width or a hand edit rather than from the current formatter settings. Because of that, running the formatter rewrites these lines and creates noise in unrelated work.

The fix is to pull `double* y` back up beside `beta` and `int jobvrLength` up beside `jobvlLength`, the way the formatter packs arguments. I'm keeping the formatter's layout rather than picking my own so that repeat runs leave the file alone. Parameter types, order and names stay exactly the same, so the ABI and every caller are untouched. Other declarations in the header, such as BLAC_ZGEEV, probably need the same check. The only real test is that the format check passes and the build still compiles.